Today a game engine is started fully detached, so when it crashes or quits with an error the user sees nothing: its output is lost and the console says nothing. The wanted behaviour is that the engine's output is kept in engine.txt in the program directory. The console should also report, under the name of the program that was started, when the engine ends badly.

Right now StartCommand only carries what to run, a failure, and withoutWine. startGame starts the command detached and forgets it. I want a launched engine to be started apart but watched. So StartCommand needs a flag saying the process is watched, plus the name to report it by. That name is the file name of the word that named the program, not the resolved path. startGame's comment has to say where the output goes and that the console hears about a bad end. The platform side gets a startWatchedProcess taking an output path and an end handler. It also gets a consoleReply that the main program routes into the interpreter as an echo.

I don't want to add a separate reporting path in the launcher. Routing through consoleReply keeps the launcher unaware of windows. The report can arrive while a script sits in a message box, so it must wait for the running command via interpretWhenIdle and come out in order. A test should pin that ordering, and also that with nothing running the report shows at once. On hosts without the watcher, the watched start probably just falls back to a plain detached start.